Importing a workbook currently opens the file by path inside each format reader. If the user picks a FIFO, a device or a folder, the import can misbehave instead of refusing at once. Workbook imports should read the file the way CSV imports already do, so non-regular files are rejected up front with a clear file error.

Today ReadWorkbookStudents takes only a path and hands it to ReadXlsxWorkbook and ReadOdsWorkbook. Those open the file themselves: CZipPackage is built from the path, and the ODS reader uses orcus's file-descriptor zip stream and read_file. None of that goes through the file layer, so nothing refuses special files before a zip library touches them. The callers already read the bytes for CSV, and in the dialog and CLI they can read them for every format. So I'm passing the bytes in as a string_view. The xlsx and ods readers then work from memory: CZipPackage from bytes, orcus's blob stream, and read_stream.

The Xls reader still reads the file itself, so I'm keeping strPath in the signature for that branch. The header comment should say so. Callers must read first and report errors themselves. That covers the dialog, the CLI, the benchmark helper, and the test fixture, where a missing file just becomes empty bytes. Tests should pin down that a truncated xlsx gives the "not a zip" message and that a CRC failure names the damaged part.